The single-thread triangular solve of the level-scheduled ILU(0) preconditioner walks the combined factor once per triangle. Each pass therefore reads the other triangle's entries along the way, which wastes memory bandwidth on every apply. The one-thread path should read only what each triangle needs, and its results must stay bit-identical to the plain natural-order solve.

Today, with one thread, `solve` runs `naturalRow` row by row over the factor's rowPtr/colInd/values. It goes forward for L and backward for U, and skips past the diagonal in each row. The strict lower and upper entries sit on either side of the diagonal in each CSR row, so streaming one triangle drags the other through cache. I plan to build, in `level_schedule`, a per-triangle structure in solve order: U's rows from the last, with zero-based columns and the diagonal excluded. `level_values` then copies the values in that order, plus the upper inverse diagonal in U's solve order. This is not a reordering for levels, so every row's sum must use the same operations in the same entry order as `naturalRow`. Lower-triangle non-unit rows still use `inverse` or divide by the diagonal value.

The solve should use the copies only when their sizes match the schedule. The upper non-unit case also needs the diagonal copy. Otherwise it falls back to the factor walk, so a `LevelValues` carrying only `inverseDiagonal` still works. The test should pin exact equality between the streamed and walked results for every lower/unit combination.